The apply journal treats failed disk syncs too lightly. Its open and emptying syncs ignore the result, and so does syncing the containing folder. A failed flush is forgotten on the next round, where a later sync can succeed even though the earlier writes may be lost, and entries are then reported as durable. I want a failed sync to make the journal untrusted until an emptying sync works again. A journal that cannot be synced at startup should end the start with an error naming the file. Clients must not be told that changes are kept when they are not.

Today every fdatasync in the journal is called on its own. `Open` and `Empty` throw the return value away. `SyncFolderOf` returns quietly when the folder cannot be opened and ignores the result of `fsync`. `FlushLoop` computes `ok` from a single fdatasync: on failure it hands every waiter `false`, but the next loop starts clean. The kernel usually reports a writeback error once, so the following fdatasync can return 0 while the earlier pages are gone. The journal would then advance `durable_` past entries that never reached disk, and a client would be told its change is kept.

The fix is a sticky `failed_` flag. A failed sync sets it in `FlushLoop`, in `WaitDurable`, and when the folder sync after the rename in `Compact` throws. While it is set, the flush paths do not sync at all and report failure. `WaitDurable` turns this into `Fail(file_, EIO)`. Only two things clear it: `Open`, and an `Empty` whose sync holds. After an emptying sync nothing live remains in the file, so trust can return there and nowhere else. In `Empty`, a failed sync sets the flag before it throws.

For `Compact` I move `SyncFolderOf` to after the swap of `fd_`, `size_` and `end_`. The rename has already happened, so the new file is the live one either way. If the folder sync throws, I mark the journal failed and rethrow rather than leave the old descriptor pointing at an unlinked file. `SyncFolderOf` itself now fails on an open error or an fsync error, keeping the errno across `close`. `Open` closes the descriptor, resets `fd_` to -1 and fails naming the file when its first sync fails. That ends the start, rather than running on a journal that already lies.

In `FlushLoop` the drain still takes every waiter on failure, but "failed" is too coarse. A waiter whose sequence was already at or below `durable_` from an earlier good flush really is on disk. So each callback now gets `it->first <= durable_` rather than the loop's `ok`. To make this testable I route fdatasync through a small `Sync(fd)` that consults `SyncFault()` and fakes EIO. That hook is probably driven by the environment variable the tests set, which still needs a look. I also add `Retired(Sequence)`, which tells whether a sequence has left `live_`. The service probably uses it to tell whether a save has covered a ticket.

The service side has to follow. A waiter told `false` must not simply answer "not kept". It should wait until the database save writes the change, and answer from what was actually saved. Retire and close can now throw, so their callers need to catch and log instead of dying. A failed apply, or stopping the service, should answer whatever is still awaiting a save.

Tests should pin down two behaviours. First, when the open's sync succeeds and the first apply's sync fails, the client's answer has to match what the cache and the database hold. Later changes must be journalled again, so that after a SIGKILL the restart shows them and nothing is recorded as failed. Second, a journal whose first sync fails stops the server with exit code 1, and the log names the journal path.